Threads other than the main thread can only hand work to the main thread by blocking until it runs. Nothing lets a thread queue a call and go on without waiting. That leaves two things without a clean path. One is a signal watcher that must stop a decode. The other is a decode job's end handler, which needs to release its own thread later. Both need a fire-and-forget way to queue work on the main thread's queue. Such calls should run in order the next time the queue is served, from any thread. One that throws must not stop the others.

Right now the queue holds PendingCall entries that point at a caller's std::function. Run pushes a stack-allocated PendingCall, waits until Serve marks it done, and rethrows any stored error. That only works because the caller outlives the call. A posted call has no waiting caller, so the queue has to own both the entry and the function. I keep one deque and one Serve loop and add an owning unique_ptr field to PendingCall. Post heap-allocates the entry, points call at the owned function, pushes it under the mutex, notifies mainWakeUp and fires the wake-up hook the same way Run does. I don't want a second queue, because that would lose ordering between run and posted calls. In Serve, an entry with posted set is taken into a unique_ptr so it is freed even on an exception. Any exception is swallowed, since nobody is there to receive it. The loop marks that it ran something and continues. Run's initializer spells out the extra field too.

Post from the main thread must not run the call at once, unlike Run, which runs inline there. Callers rely on that: the job's release is posted from the end handler and must not free the thread under the handler. The test should post from the main thread and check that nothing ran, then post from a worker, post a throwing call, then post another. One Serve should return true with the order 1, 2, 3, and a second Serve should return false.